In the image table, check marks can only be changed one row at a time. Selection is limited to a single row, the space bar toggles only the focused row, and there is no quick way to check every writable row or to clear all marks. There is also no context menu. Users with long lists want to select several rows and toggle them together with Space. They want keyboard commands and a right-click or menu-key context menu offering "check all", "check none" and the legend that explains what the row styles mean. Any errors should be shown to the user, not lost.

Today the view is set to SingleSelection. keyPressEvent catches a plain Space and reads the check state of the current row's image-name cell, then writes the opposite back through model()->setData. That design only ever reaches one row. With one selectable row there is nothing to extend, so the selection mode has to become ExtendedSelection. The header comment and the test that asserts the selection mode must change with it.

For multi-row toggling I don't want to loop setData over the rows from the view. Which rows can be checked depends on the workflow: the model now hands out ItemIsUserCheckable only for tickable rows, and setData refuses the others. A loop would emit per-row changes and leave the view deciding policy it doesn't own. So the view should call batch operations on TImageTableModel, SetChecked and ToggleChecked over a list of rows. Those forward to the workflow, which probably decides which rows count. When at most one row is selected, Space should still act on the focused row, because a lone selection and the focus can differ after keyboard navigation. I need a SelectedRows helper that collects selectionModel()->selectedRows(). Sorting the result keeps it top to bottom whatever order the rows were selected in.

Check all and check none become QActions owned by the view, with WidgetShortcut context so they don't fire from other widgets. Ctrl+A is the view's select-all and must stay that way, so the mark commands take Ctrl+Shift+A and Ctrl+Shift+K. Both pass every row index from zero to rowCount, using iota on a list, and leave it to the model and workflow to skip rows that can't be written. A Legend action shows TImageTableModel::Legend() in an info box. The actions are exposed through accessors so tests can trigger them directly instead of poking a menu.

These commands can fail, and a failure must not leak out of a Qt slot. I'll route each through RunCommand with a MessageBoxes target. By default that target is a TQtMessageBoxes the view owns, and SetMessageBoxes replaces it so the main window or a test can redirect it. A private Run helper does the qobject_cast to TImageTableModel and does nothing if the model is some other kind.

For the context menu, I override contextMenuEvent and build a transient QMenu: the two check actions, a separator, then the legend. The system turns the menu key into a keyboard-reason context menu event. Shift+F10 I handle myself in keyPressEvent by synthesising a keyboard QContextMenuEvent. For keyboard reasons the menu pops up below the focused row's visual rect, or at the viewport's top-left when there's no valid current index. For the mouse it opens at the event's global position. The Space branch keeps its current.isValid() guard, so Space with no current row still falls through to QTreeView.

Tests should pin the new selection mode. Space over a multi-row selection should toggle only the tickable rows among them, and with a single selection Space should act on the focused row. Ctrl+Shift+A should check exactly the writable rows, Ctrl+Shift+K should clear them, and Ctrl+A should still select rather than mark. The context menu should list the three actions for a right click, the menu key and Shift+F10. The legend should go to the injected message boxes.